The socket path and the lock file path each work out the runtime folder separately, falling back to the temporary folder if there is no runtime folder. If the two copies drift apart, the socket and the lock could land in different folders. Both should always come from one shared definition.

Right now instanceChannelPath() asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that comes back empty, and appends "/pictavo.socket". LockFileInstance::defaultPath() repeats the same lookup and fallback, then appends "/pictavo.lock". Nothing ties the two together. If someone changes the fallback in only one place, a running copy and a second launch could disagree about where to look. I'll move the folder choice into a public static on LockFileInstance, called runtimeFolder(), and have both paths build on it. I'm putting it on the lock class rather than in the channel code because the lock already owns the logic, and the channel can include its header. That lets me drop the QDir and QStandardPaths includes here. I should still check that nothing else in this file uses fcntl.

The behaviour should not change. The folder is still RuntimeLocation, or the temp folder when that is empty. A test could set XDG_RUNTIME_DIR to a folder of its own, then to an empty value. In each case it should check that the socket path and the lock path share the same parent folder.